When a board command fails, the CLI decides between a link-failure exit and a board-failure exit by counting beeps and sending an extra Ping. That guess is indirect and adds traffic. The exit status should come from whether the failing exchange itself got a well-formed reply.

Right now TCliSession::FailureStatus takes a beep-count mark. It returns EXIT_LINK_FAILURE if the host's BeepCount moved past that mark or the board is not connected. Otherwise it pings the board and picks EXIT_BOARD_FAILURE only if the ping answers. That means one more round trip after a failure. It also means a ping that succeeds can make a dead exchange look like a firmware refusal. Callers also have to carry the mark around. The board object already runs every command through Transact, so it can simply record whether the last reply was well formed. A caller whose command returned false can then tell a broken link from a firmware status that was not 0. I'll expose this as LastExchangeWorked, default it to false, and drop the mark parameter from FailureStatus and Fail. The callers that pass a mark probably need updating too.

The test should pin down both sides. First, when the firmware answers SetLED with a status that is not 0, SetLED returns false but LastExchangeWorked is true. Second, when the reply is empty, SetLED is false and LastExchangeWorked is false as well. Running the empty-reply case after the status case also shows the flag is reset on each exchange and does not stay set from an earlier success.